Exporting trades from the store to CSV or to a workbook runs start to finish without telling the caller anything. For a large store this can take a long time. The new store browser window needs to show how far an export has got and let the user cancel it partway. Today it can do neither. The export should report the number of rows written so far as it goes. If the caller stops it, the export should end the same way a failed write does: the old output is left untouched, no temporary file remains, and the caller sees the reason.

ExportRows does the work. For a workbook it first counts the stored rows and refuses if there are more than workbookRows. It then writes into a temporary file through WriteCsv or WriteWorkbook, and keeps that file only once writing has finished. Both writers walk the filtered rows with a per-row callback and count rows and trades into ExportCounts. Nothing outside can see that count until the call returns, so a window has nothing to drive a progress bar with and no point at which to stop the export.

The simplest hook is an optional callback that receives the running row count. I'll call it after every row in both writers, right after the count goes up. In WriteCsv that is at the end of the row lambda. In WriteWorkbook it goes after ++counts.rows. I considered a separate cancel flag checked in the loop. An exception thrown from the callback does the same job with less machinery, because it unwinds through the row walk. The temporary file is owned outside the writers and is only kept after they return, so an unwound export leaves it unkept. In the workbook writer, LibraryMessagesMuted is declared before the workbook so it outlives an abandoned workbook, so library output stays muted on that path too. The callback is a std::function that defaults to empty, and I guard each call with "if (progress)", so existing callers behave exactly as before.

The header needs to include <functional> and gain the defaulted parameter after workbookRows. The doc comment should say that progress is told the rows written after each row. It should also say that an exception raised by progress ends the export as a failure does and reaches the caller. Whether the callback runs on a worker thread, with the window marshalling updates, is for the browser to decide. I should check how it does that.

Tests should pin down several things. The callback sees 1, 2, …, N in order for both formats, and the last value equals counts.rows. Throwing from the callback after a few rows propagates the exception, leaves an existing output file as it was, and leaves no temporary behind. Omitting the callback gives the same output as before. A workbook over the row limit is still refused without the callback ever being called.